Choosing the tray's balance icon is tied to setting it on the tray and to the whole application context. That makes the choice hard to test, and components that only hold the phone list and results cannot reuse it. The icon choice should be a pure computation from the slots and results, with setting it kept separate.

The header has two overloads of showTrayBalance. One takes an AppContext and only forwards its phones and results. The other sets the standard icon first. It then scans slots 1 through PhoneSlotCount for the first one that is tray-shown and monitored. It returns early, leaving the standard icon, if that slot's balance equals NotFoundSentinel. Otherwise it divides balances above 999 by 1000 and sets a value icon. Because the decision and the side effect are fused, the only way to observe the result is through a TrayService.

I'll add trayBalanceIcon(phones, results) returning a QImage. The early return becomes a break that falls through to the standard icon, and showTrayBalance just sets whatever it returns. The AppContext overload goes away, along with its forward declaration and include. That fits the move elsewhere to pass PhoneList/PhoneResults, as with hasFailedPhones and the PhonesWindow constructor. Callers of the context overload probably need a look. Tests should pin down several cases. The first eligible slot wins. A sentinel balance on that slot yields the standard icon and does not go on to later slots. Balances above 999 are scaled. No eligible slot gives the standard icon.